When the host renders faster than real time, an IR load asked for during the render may not be committed by the time the next block plays. Whether it is depends on worker timing, so an export can differ from run to run. Offline renders should play each new response from the block after it was requested, as if loading were instant, and this should be testable.

This header is for the IR loader. Today it only offers waitForPendingWork(timeoutMs), which waits until the hand-over is done. Nothing lets the processor ask this module, through the common module interface, to finish what it owes before an offline block. The processor is about to gain an offline path (finishOwedWork over allModules) that calls an overridable finishPendingWork on every module. So I declare finishPendingWork as an override here. Its definition in the source waits on handOver with a bounded timeout, so a worker that cannot run does not hang the render forever. The cabinet module gets the same pair.

I also add isResponsePending(), which reports handOver.isPending(). A test can then confirm that after an offline block no handed-over response is left uncommitted. The test should check that a load automated at a given block is audible from that block on when rendering offline, and that real-time blocks never wait. The include order change is only a tidy-up.